When the embedded SQLite database is locked by another workstation, the failure comes back as a generic statement error. That error says nothing about the lock or about how long we waited. There is also no way to hold a record key for the length of a transaction. Lock conflicts should be reported as lock timeouts that callers can recognise, giving the wait time, as the PostgreSQL engine already does.

In this header the Engine interface has begin, commit, rollback and dropped. makeSqliteEngine takes only the QSqlDatabase, while makePostgresEngine already receives the lock and command timeouts for its messages. As a result the SQLite engine cannot tell the user how long it waited. Its errors all go through raiseStatement with a "[SQLite]" prefix, so a busy or locked database looks the same as any other failure. I am adding an int lockTimeoutMs parameter to makeSqliteEngine, where 0 means no limit. The connection already reads "Lock Timeout" from the connection string, so it can pass that value through instead of only handing it to QSQLITE_BUSY_TIMEOUT. There, 0 has to become INT_MAX so that it means no limit rather than no wait.

I am also adding a virtual lockKey to Engine with an empty default body. Connection::lockKey can then forward to it. PostgreSQL will probably override it with an advisory lock. SQLite keeps the no-op, because its write lock already allows only one transaction at a time.

Every caller of makeSqliteEngine has to change. A test should check that SQLITE_BUSY and SQLITE_LOCKED come out as Failure::LockTimeout with the seconds in the message. It should also check that a lock timeout of 0 does not fail at once.